In manual mode the main window is slow to show. Before the first frame appears, the constructor searches for the tools and fills in the serial ports. The window should paint first, and the port list, the choice of the last-used port, its hint and the installation chain's timer should follow right after. A window that is never shown should still finish its start after a short delay.

Today the constructor calls FindTools and fills the port selector before anything is painted, and the installation chain's Timer2 is already running when the constructor returns. Tests and the demo stop it with w.Timer2()->stop(). I am making manual mode defer that work until after its first frame: FindTools runs at once only in IDE mode, whose header needs the tools right away, and the rest of CreateManualMode comes after the first paint, or after a fallback delay when the window is never shown. Timer2 starts only at the end of that deferred part. This breaks the old idiom. Stopping Timer2 in a test now does nothing, because the timer is not yet active, and the deferred start would later run and arm it anyway, so the chain would creep back into runs that exclude it.

So every test fixture, and the demo, needs one shared helper that finishes the start at once and then stops Timer2. A new header, StartedWindow.h, provides FinishStartWithoutChain, and this test file calls it in the SWD/UART upload case, in the UART-without-port case and in ManualWindow. Tests should pin down three things. The first paint sees an empty selector. After StartFinished, the ports are listed with the last-used one preselected ahead of the ST-Link's and its hint shown, nothing is logged, and Timer2 is active. An unshown window reaches the same state through the fallback delay.